The command argument and reply types live under the shell module, yet sign-in, engine service and shell handlers all depend on them. Command plumbing should be a module of its own, so that non-shell features stop reaching into shell for their handler signatures.

Right now this sign-in header includes "shell/arguments.hpp" and "shell/reply.hpp". It declares get_provider_settings as taking a shell::Invocation and returning Result<shell::Reply>. The same coupling shows up in handle_oauth_deep_link and in the engine service's health and restart commands. Those handlers have nothing to do with the shell. I'm moving the Invocation, Reply and Arg types into a commands namespace under a commands/ include path, and the handlers will name commands:: explicitly.

I could leave shell aliases in place. A clean rename instead makes every dependent file state where the types come from. The shell-namespace handlers (greet, open_url, the pickers, scan_folder_for_pst_files) have to qualify with commands:: because they no longer get the types from their own namespace. So does the command table's using enum and its static_cast of the overloaded handle_oauth_deep_link. This is purely a type-location change. Handler behaviour stays the same, so the existing command tests only need to build and pass.